The print dialog shows only the printer and gives no way to choose which pages of the schedule to print, or to print just the selection. Users should be able to pick a page range within the document's pages, and pick "Selection" when the caller offers it.

Right now QtUserDialogs::print builds a QPrintDialog over the printer and just runs it. It sets no options, so the dialog does not offer a page range, and it has no minimum or maximum page to hold a range to. The caller has no way to say how many pages the document has, or whether a selection exists. I'll add a small PrintPages value to the UserDialogs interface with first, last and selection fields. The dialog then turns on PrintPageRange, adds PrintSelection only when the caller asks for it, and calls setMinMax and setFromTo with first..last. The defaults of 1..1 keep a one-page document sensible. The interface comment should state that printing to a file is not offered.

Every implementation of the interface needs the new signature. That means the test fake, which should record what it was offered and apply a range and a PDF output file on accept, and the benchmark's silent dialogs, which probably move into a shared header. Tests should check that callers pass the right page count and selection flag, and that a chosen range reaches the printer.